Callers of the world's rule compile learn whether it worked only by checking if anything was written to an error stream. That is indirect and easy to get wrong. Compiling should report success plainly and hand back the one error message with its line. Every caller, including this benchmark setup, should use that result.

Today Petri::compileRules takes a std::ostream and returns nothing. It relies on the rule that a compile succeeds exactly when it writes nothing. Each caller builds an ostringstream, those that check the result test whether errors.str() is empty, and this benchmark fixture does the same before aborting. I am changing compileRules to return a [[nodiscard]] bool and fill a std::string message, as RuleSet::compile does. The bench can then abort on a false return and print the string directly. I keep the guard-and-abort shape because a rule set that fails here would make the benchmark meaningless.

Every caller has to move at the same time: the headless loader, restoreWorld, loadDefaultRules, the lab's editor compile, the smoothing bench and the snapshot test. Where a caller ignores the result on purpose, the discard has to be explicit. errorLine still starts at -1, and the printed line stays errorLine + 1. A test should pin down that compileRules returns false, with a non-empty message, on bad text, and true on good text.